Every web fetch the player makes gets the same generous limits: up to 60 seconds and 32 MB of body, whether it is a small status page, a search answer or a cover picture. These fetches run on the user-interface thread. A slow or broken server can therefore freeze the window for a minute, or push tens of megabytes of text at the JSON parser. A poll has no overall time budget across its several fetches either. Pages and pictures should each get limits that fit them. A poll's fetches should also end by the poll's deadline, on every platform alike.

Today the HTTP seam is a function that takes only a URL. `HttpGetOptions` holds one set of defaults: a 30 s connect limit, a 30 s low-speed abort, a 60 s total and a 32 MB body cap. Both platform entry points build `player.httpGet` as a lambda that copies those defaults and sets `shouldAbort`. So a status page, a search answer and a cover picture are all bounded the same way. Nothing a caller knows, such as what it is fetching or how much of its poll time is left, reaches the transfer.

That is the cause, and the fix starts at the seam. I will change `HttpGetFn` to take a bounds value along with the URL: a kind (page or picture) and an optional deadline on the same millisecond clock the player already uses (`clockMs`). I considered passing `HttpGetOptions` through the seam instead. That would expose libcurl-shaped settings to parsers and leave each caller to choose numbers. Fixing the kinds keeps the limits the same for every implementation. Pages get a 10 s transfer and a 1 MB cap, because a JSON parser may use many times a page's size in memory. Pictures get 20 s and 16 MB, which covers any real cover within the pixel bound. Each limit will be a named constant in the header, and `HttpGetOptions` will default to the page values. The low-speed setting stays at 30 s.

I will turn bounds into options with a pure function, `TransferOptions(bounds, nowMs)`, kept separate from libcurl so it can be tested without a network. It starts from the kind's cap and total. When a deadline is set, it computes the time left as a signed 32-bit difference, because the clock wraps. If nothing is left (the deadline is now or already past), it returns nothing and no transfer is made. Otherwise it cuts the total down to the time left. It then clamps the connect limit to the total, since connecting is part of the whole transfer. `BoundedHttpGet(clockMs, shouldAbort)` reads the clock, applies those options and keeps the abort hook. Both `main` and `WinMain` will use it with `MonotonicMs`, the same clock as `player.clockMs`.

Callers need the new argument. `FetchText` fetches as a page and `DownloadImage` as a picture, and each gains an optional deadline. The poll code that calls them probably has to pass its budget's end through, and that still needs a look. The test helper `RealHttpGet` becomes `BoundedHttpGet(MonotonicMs, {})`, so tests run with the player's real bounds.

The tests should pin the arithmetic in a table. With no deadline, a page gets 10000 ms and a picture 20000 ms. A far deadline leaves the kind's total unchanged, and a near one shortens it. A deadline just past the wrap, `0x00000BB8` read at `0xFFFFF830`, must give 5000 ms. A deadline equal to now, or one already past, must give no transfer. In every case the connect limit should equal the smaller of the total and 30000 ms. A local-server test should show that a page of exactly the page cap passes and one byte more fails. It should also show that the same oversized body passes as a picture, and that a body one byte over the picture cap fails.